Today an element can only be turned or mirrored while it rests centred in its base box, and each turn snaps it back home. Players want to pick up an element, by mouse or by keys, and turn or mirror it while holding it. When a turn happens under the mouse, the cell under the pointer should stay under the pointer. The element's orientation should also be one simple value that other code can set directly, such as a stored solution's orientation, instead of being replayed through a chain of turns. This matters because turning in hand is the natural way to play.

Right now `Element` keeps `rotation` and `mirrored` as two fields. `Transform` builds a new matrix by hand for each turn or mirror, then updates the two counters, with a special rule that a mirror after an odd turn adds two to `rotation`. After that it measures the bounding box, calls `UpdateHome`, packs the cells into the top-left corner and rebuilds the outline. `UpdateHome` also writes `x` and `y`, so every turn puts the element back at home. `ResetOrientation` undoes the mirror and then turns clockwise until `rotation` is 0. `TurnTo(turns, mirror)` resets and then replays the turns. All of this depends on the element being at home, so an element that is being held cannot be turned.

The turn math is tied to "move home", and that is the cause. To turn a held element I need a step that swaps in the cells of another orientation and recomputes the home, without touching the element's position. The orientation itself should be one index from 0 to 7. A table can then say which index a transform leads to, and `Rotation()` and `Mirrored()` can read the index back for callers that still want the two numbers. I precompute the eight matrices in `Create` with `OrientedMatrix`, right after `CellShape::Create` fills `cells`. Then `SetOrientation` is only a copy, a size measurement, the home centring and `BuildOutline`. Because each stored matrix is already packed, the width and height are simply the largest filled column and row plus one. The old least-to-greatest span is no longer needed. `SetOrientation` has to run after `baseX`, `baseY`, `boxWidth` and `boxHeight` are set, because it computes the home from them.

I could keep transforming the live matrix step by step and just drop the home reset. But that keeps the fragile mirror-after-turn bookkeeping, and `TurnTo` would still replay turns. A single index makes `TurnTo` a direct assignment, and `ResetOrientation` becomes `TurnTo(0)`. `Transform` keeps its guard that the element must be at home and used, and it now calls `SetOrientation(Transformed(...))` and then `GoHome()`. That way its observable behaviour stays the same. `DrawAtHome` uses `GoHome()` as well.

For turning under the pointer, the session needs to know where a given cell of the current matrix lands in the packed matrix after one transform. So I add `CellAfter`. It transforms every filled cell to find the least column and least row, and then subtracts those from the transformed pivot. It must read the cells before the orientation changes. The session can then shift the held corner and the grab offset by the difference. Note that `GridCell` is column first, while `Cell(r, c)` takes the row first, so the argument order needs care.

Other things have to follow. Anything that reads `element.rotation` or `element.mirrored` directly must switch to the accessors. `TurnToSolution` should fall back to index 0 when no solution is stored, instead of passing -1 values. The old code with -1 values ended at the base shape anyway, so this keeps that outcome. `Placement` probably needs an `Orientation()` that folds its rotation and mirror into the index. The session's load path should use `GoHome()`.

Tests should pin down several things. For every orientation and every transform, `CellAfter` of each filled cell should be a filled cell in the matrix of `Transformed(orientation, kind)`. `Transform` while not at home should still change nothing. `TurnTo` and `ResetOrientation` should leave the element at its new home with the right width and height. A held element turned under the pointer should keep the pointer's cell in place, and the board state and undo history after these calls should be checked.